Reply objects handed back to JavaScript are slower to build than they should be. Every property store goes through one generic computed-key assignment, so the engine sees many object shapes at a single site, and results do not reliably share shapes across calls. Short string values that recur constantly are created afresh on every reply, and the builder's register table grows with every object made in a build. Replies should build faster and come out with the same shapes each time, with no change to their contents or to how read-only inherited properties are quietly skipped.

Today the builder is a fixed JavaScript source compiled once per environment. It receives the step list, the numbers and an array of key names. Every set step resolves its key, either from that array or from the next string argument, and stores through `registers[r][key]`. A `kBegin` step swaps in a fresh registers object, and registers are numbered by a running count, so a build uses as many slots as it creates objects and arrays.

The slowness comes from that single `obj[key] = value` site. It sees every reply type with every key, so the engine can only handle it generically, and the objects it produces need not settle into stable shapes. I want each known key to have its own store site, `o.name = v`. Each site then sees only one or two shapes. Known keys are fixed at compile time through `kReplyKeys`, so I can generate the source with constexpr code. One `case i: o.<name> = v; continue;` goes in per key, after a shared preamble that picks the value. Anything that matches no case, such as a key taken from the arguments, falls through to the shared `o[key] = v`. The same generation embeds `kReplyValues` as a string array literal, so a new `kSetHeld` step can refer to a held string by index rather than have native code make it every time. Building the text at runtime, or passing values in as another argument, would also work. Baking it in keeps setup to a single script run and removes `keyNames` altogether. A `static_assert` ties the literal case numbers to `ReplyTape::Step`.

Registers change as well. They become explicit operands. The sink frees a register once its value has been set into a parent, so the number needed tracks depth, not size. The registers object is made once. The end step now carries the register count, and on the final part the builder clears those slots so the reply is not held after it returns. A `-1` root returns before clearing, because registers must survive across parts of a longer tape. With `kBegin` gone, `borrow` no longer emits it, and `hasRoom` reserves three words for the end step instead of two. I also split `borrow` so that a route call can lend the tape it already found without a second lookup.

There are edge cases in the generated text. Every name in `kReplyKeys` has to be a valid identifier for `o.name`, and every held value must be free of quotes and backslashes, because they are pasted unescaped into the source. Both probably deserve a compile-time check. The buffer has no terminator and is passed with its exact length, which suits `napi_create_string_latin1`. Element stores keep their numeric index and skip the key switch. Sloppy mode stays, so a refused store is still passed over silently.

Beyond this file, the header's `Step` enum needs renumbering and the new `kSetHeld`. The sink needs typed keys, held-value lookup, register reuse, and the count passed to `run`. The route code needs to use the new borrow overload.

Tests should check that output is unchanged for every known key, for keys taken from the arguments, and for held versus ordinary string values. They should also cover deep nesting where registers are reused, builds that span several `run(-1)` parts, and a read-only inherited property that is skipped rather than thrown on.